The fake evdev device in the test helpers answers event-bit ioctls through a small helper lambda that copies a whole code set just to fill a bitmap once. It is extra indirection in test-only code. Simplify it, keeping every answer the same.

In FakeEvdev::answer, the bit-query branch either builds the event-type set (EV_SYN plus every type key in device_.codes) or, for the other numbers, calls a codes lambda. That lambda looks up type nr - 0x20 and returns either an empty set or a copy of the stored set. It is used only in that one place. So it adds a named closure and a temporary without buying anything, and the test support code is being tidied around it anyway.

I will drop the lambda and do the find directly in an if-with-initializer on the else branch. When the type is found, it is assigned into bits. When it is missing, bits stays at whatever it was before the branch, probably empty, which I should confirm from its declaration. That preserves the old zero-filled answer for unknown types. setBits still runs with the same size, and the return value still reports size. Existing tests that query absent types should keep passing unchanged, and they are what pins this behaviour down.